Several agenda query classes name their column-index members after the Italian database columns (m_fattoColumn, m_orario, m_flagfatto, m_datefullColumn), while the rest of the code uses English. The members should get consistent English names so readers can tell what each index holds. Behaviour must not change.

In TodayQuery, m_fattoColumn holds the index of the "fatto" field. run() fills it with fieldIndex("fatto"), and isStruck() uses it to read the done text for the day. Other classes follow the same pattern with Italian-derived members. The per-day row reader has m_orario, m_orario2, m_fatto and m_flagfatto. TaskListQuery has m_datefullColumn. The mix makes the code harder to scan, and some names are unclear without knowing the schema. I rename only the C++ members: m_doneColumn, m_doneFlagColumn, m_fromColumn, m_toColumn and m_fullDateColumn. The SQL field strings ("fatto", "orario2", "datefull") must stay exactly as they are, because they match the database.

Every rename touches both the header declaration and each use, so TodayQuery's header changes along with its source. After the renames I probably want to grep for the old identifiers to catch any I missed. The compiler should also catch those. Since this is a pure rename, existing tests for isStruck, isDone and the date display should pass unchanged. No new test is needed beyond checking that the code still builds and those tests still pass.